Several test and benchmark programs each carry their own private copy of the same "read a whole file as bytes" and "write bytes to a file" helpers. The names differ but the bodies are the same. I want one shared pair that every test and benchmark uses, so the duplicates go away and the behaviour stays consistent.

The shadow equivalence test and the world file test each define readAll and writeAll. The shadow benchmark has readFile, and the drawing benchmark has readBytes. Each reads through an ifstream's rdbuf into a stringstream, so an unreadable file gives an empty string, and each writes by streaming into a temporary binary ofstream. The shadow benchmark also uses that empty result: demoWorld skips when the demo bytes are empty. The shared helpers must keep exactly that behaviour, and I'll note "empty when unreadable" in the header comment.

This file already holds the shared test helpers (le32, leFloat, writeCubeTexture), and its header sits next to them. So the pair belongs here, under the names readFileBytes and writeFileBytes, and this file needs sstream. Every caller should switch over and drop its now-unused fstream or sstream includes. The two benchmarks also need to include the test helper header, probably TestGame.h. The existing byte-for-byte round-trip tests, such as the 165-byte fresh world, already cover this behaviour.